Loading a project replaces the working tickets, settings and random-lines files. Today the settings file is written on its own, separately from the other files. A failure partway through can therefore leave some working files from the project and some from before. All the files a project load touches should be replaced together or not at all.

Right now IniFile::WriteStrings loads the text, applies each value with SetValue, and hands it to Save. Save puts the byte-order mark back on the first line and calls SaveLines, which writes the file immediately. ApplyProjectSettings ends with target.WriteStrings, so the settings write is its own separate replacement. ReplaceFiles can already do an all-or-nothing replacement of several files, but it takes FileReplacement values, not a finished write.

I want the INI logic to produce the lines it would write without writing them. So I'll add a public const LinesWith(values) that loads, applies the values and returns the final lines. The byte-order-mark step moves into a static WrittenLines(Text), which both Save and LinesWith use, so the two paths can't drift apart. WriteStrings becomes SaveLines(path_, LinesWith(values), ...).

On the project side, the settings step returns a LinesReplacement, and ProjectLoadReplacements collects it together with the copy replacements. The mark must only be added when there are lines: an empty file gets none.

Tests should check two things. LinesWith must match what WriteStrings writes, including the byte-order mark. LinesWith must also leave the file on disk untouched.